Listing a folder on the controller does not update the process-wide date format, so the local pane keeps showing dates in its old pattern instead of following the listing. After each listed entry, the shared format should reflect how that entry's date converted: the controller's year-first pattern on success, month-first with "-" on failure. Listing dates themselves should always be read in the controller's format.

Today DeviceLister::ListDeviceFolder calls DeviceListing::ParseListingLine(line, year) for each line the session reads, and nothing tells DateSettings what happened. DateSettings::NoteListingConversion already captures the rule: a failed conversion leaves "M-dd-yy". I am having the success case use ListingFormat().DatePattern instead of a repeated literal. The parser probably reads the shared pattern implicitly, which couples listing dates to whatever the local pane last set. So I take DateSettings::ListingFormat() once per listing, next to CurrentYear(), and pass it to ParseListingLine. Then the parse no longer depends on the state it is about to change. The same applies to ConvertListingDate, which a fuzz harness calls with a static format.

Only item lines should be noted, using parsed.DateRead, so header and ignored lines leave the format alone. The last item decides the final pattern. The include paths move to the remote/, link/ and items/ prefixes. One test should reset DateSettings, list a simulated root and expect ShortDatePattern() to be "yyyy/MM/dd". Another should show the local model rendering "12-31-05" after a failed conversion.